The play history's series counts every race that pays anything as a jackpot. That includes lanes paying 50 or 100 times the bet, not just the MINOR, MAJOR and GRAND pools. Because of this, the jackpot count and the jackpot marks on the balance chart overstate how often a pool was actually won. A jackpot in the series should mean only that one of the three pools paid. The test should show that a race won on a multiple-of-bet lane is not counted.
</reasoning_effort>

Right now Series::Add marks a round as a jackpot whenever it is a race with a prize above zero, and the round's lane is never looked at. A lane such as 2, which pays 50 to 1, therefore bumps jackpots and sets the point's jackpot flag just like the GRAND lane does. The fix is to also ask whether the winning lane pays a pool. That calls for one shared table of lane prizes. The machine's race logic, the par calculations and the round text each keep their own copy today, and the series code has none to consult. Pulling that table into a common lanes header lets the series, the machine and the round text agree. I'd rather not add another private list in the series.

Once the new condition is in place, a race on a bet-multiple lane still counts as a round. It does not count as a spin, because that branch still checks only for Kind::spin. It also does not raise jackpots. Whatever the lanes header does with a lane outside 1 to 10 still needs a look.

In the existing long-play test, I add a second race at rounds - 9 on lane 2, and set lane 5 on the race at rounds - 3. jackpots must stay at 1 and a jackpot point must still appear. The spin count and the bet total both drop to rounds - 3, since there is now one more non-spin round. The text round trip should still reproduce the series exactly, which shows the lane is not needed after the series is built.